When the program is asked to stop (SIGTERM, the service manager, or Quitter) during a user import, the import keeps reading the whole source and the stop is delayed. Nothing records how far it got. The wanted behaviour is that an import stops promptly and cleanly between two records. Users already accepted should stay accepted. Afterwards it should be possible to tell that the run was cut short and how many records were read and accepted, so the stop can be logged. A source declaring an absurd number of columns should also be refused rather than processed.

Today LancerImport runs ProchainTupleImport until the source is exhausted and returns only the count of accepted records. It never checks whether the program is terminating, so a large file holds up shutdown. A caller also can't tell a completed run from a partial one. My plan is to check for a stop request at the top of each loop iteration, before a new record is prepared. Each record's work is committed as a whole, so breaking there keeps every user handled so far and leaves none half-written. I'll expose the check as a static ArretDemande that forwards to TApplicationPlateforme::Terminated, which keeps the import loop from calling the platform directly. The ending steps after the loop should still run. The flag and counters (FInterrompu, FNbTuplesLus, FNbTuplesAcceptes) must be reset at the start of every run, because a reused TImport must not report a previous interruption.

Callers need read access through Interrompu, NbTuplesLus and NbTuplesAcceptes. The import windows can then log a warning naming the accepted and read counts together with the source. Separately, I'm adding a cap on source columns, NbMaxColonnesSource = 1024, declared beside the source classes. A record wider than that is almost certainly a wrong separator or a damaged file, and every column costs the grid and every record. The loader still needs a look to enforce the cap with a message. Tests should pin three things. A stop requested mid-run keeps earlier records and reports the interruption. A normal run resets the flag. A first record wider than the cap is refused at once.